The run summary in both the Gradescope and JUnit reports counts refused cases but says nothing about cases whose table could not be built, for example when allocation fails. Graders and students need both reports to also show how many cases were not built, separately from the refused count.

Today summary_text builds the shared summary both graders print. It lists the case total, the score and, when summary.refused is above zero, a "Refused cases:" line, followed by any ended_message. A case in the not_built state is probably counted in run_summary's not_built field, but the text never reports it. So a run where a table size like 1073741823 cannot be allocated looks the same as a run in which every table was built. I'll add a "Cases not built:" line right after the refused line, guarded the same way so clean runs print nothing new. I'll keep it a separate count instead of folding it into refused, because the two states mean different things to whoever reads the report.

The test extends checking_run with a fifth case built from refused_case(4) and marked not_built, and sets summary.not_built to 1. It then checks both renderings for the refused and not-built lines, in that order and adjacent. The Gradescope output is JSON, so its newlines are escaped. The JUnit check anchors the text just before </system-out>.